When the program is installed in a folder the user cannot write to, screenshots and exported images still default to the program's own directory, and conf.ini is only looked for beside the executable. The default image location should fall back to the user's Pictures folder when the program folder is not writable. A conf.ini in the user's configuration folder should be honoured when none sits beside the program.

Right now Form_Load sets state_.ImagePath to the program directory plus a separator, with no check on whether that folder can be written. It reads settings only from directoryPrefix + "conf.ini". On a read-only install, saves fail and the user has no per-user place to put settings. I'll give WindowSeams a UserFolders member holding the pictures folder, the config folder and an isWritable callable. Form_Load will then pass the program path, a writability flag and the pictures path to DefaultImagePath, and pass the program-side conf.ini path plus the user config folder to ChooseConfigFile. Going through the seams keeps the tests deterministic. WindowTest passes an empty UserFolders, and an empty isWritable counts as writable, so existing tests keep the program-folder behaviour.

For config, the file beside the program wins when it exists. Otherwise the user folder's conf.ini is named, even if it is missing, since reading a missing file gives no settings anyway. With no known user folder, the program path is returned. The parameterised tests should pin down each of these cases, including both files present.